A delete of pull-ups/pull-downs gets its undo step name from literal text written separately wherever that delete is made: the instance details grid, the bottom pane's delete, and probably the script word. The label should come from one place, so the steps always read the same and cannot drift apart.

Today CKXInstanceDetailsGridWnd::DeletePupds opens its CKXGridEdit with the literal "Delete Pupd". The bottom pane's DeleteInShownGrids only tells a delete of terminations alone apart from everything else, so a delete of pull-ups alone falls under "Delete Connections". The grid-undo header already holds the comment step names as shared constants. I am adding a kKXDeletePupdStep constant beside them and including that header here, so the grid and the pane both name the step from that one constant. I am not keeping a literal in each caller, because that is how the names drift. The value stays "Delete Pupd", so the step the grid produces keeps the same text.

Other code may still build this name from its own string, and that still needs a look, since nothing here rewrites those places. The pane's check only counts as a pupd delete a single command that starts with the deletePupd word. Any mix of commands stays "Delete Connections". A test should confirm that a delete through the grid and a delete through the pane both leave an undo step named "Delete Pupd".